The test fixture that resets the engine between tests rebuilds the start-up state by hand. It calls the settings defaults and the new-game reset, then zeroes a list of clock, hint and post globals one at a time. That list drifts from what the engine actually does at start-up. Tests should start from exactly the state the running engine starts from, with no hand-kept duplicate.

Today ResetEngineGlobals calls SetDefaultSettings and sets session_base and session_moves to the defaults. It calls ResetGame, then clears time_plus, st_time, otim, hint_move, expected_clock, whole_game_allotment, root_side and post_mode by hand. That last list reproduces what "new" keeps, and every new global must be remembered here too. RunEngine meanwhile does its own ad-hoc resets: SetDefaultSettings, ClearRecord and ClearHistory, and StartTablebases clears tb_check_crc. Start-up is moving to one reset per layer (board, tablebase, book, search, game), so the fixture should call those same functions in the same order. That is better than keeping a parallel list in the test helpers.

I deliberately leave out the tablebase reset, because tablebase tests register their own tables before resetting the rest. The comment has to say so. Includes change from game/new_game.h and game/settings_file.h to board/game_history.h and book/book.h. ResetSearchState can then drop its own node-count, ply, stop and root-score clears, which ResetSearchGlobals presumably covers; that needs checking. A test should pin that after a reset the game, clock, hint and post globals match their start-up values.